The JavaScript flavour of the scripting language is missing several pieces of modern syntax that script authors expect. These are for-of loops, template literals with `${}` interpolation, and arrow functions, including expression bodies, block bodies and default parameters. Scripts that use them fail today. Each should behave as it does in JavaScript, within the engine's existing rules: arrows may read globals but not locals of an enclosing function. An unterminated template should report its position. A script using these forms must also run the same after it is compiled to the intermediate form and re-read.

The js grammar currently handles ordinary function declarations and expressions, array methods such as map, filter and sort, and the builtins the other test tables cover. It has no for-of, no backtick strings and no arrows. I want to add these by reading them into forms the engine already has, not by adding new runtime concepts. For-of becomes a loop over an array. A template becomes string concatenation of its pieces. An arrow becomes a function value, the same thing a function expression yields. That keeps the interpreter and the intermediate form unchanged in kind. It also means that anything these constructs compile into must survive the intermediate form.

Arrows are where the existing compiler pushes back. A function expression is named with a leading blank. DeclareFunction only registers a function in program_.topFunctions when scope.top is true. An arrow written inside a function body, such as `a.map(v => v * factor)` inside `scale`, would therefore be declared in a non-top scope and probably not be found by name from elsewhere. Since these are anonymous values looked up by their generated name, I will register any function whose upperName starts with a blank in topFunctions regardless of scope. The alternative is real closures, which the engine does not support. Instead I keep the existing rule: referencing a local of the enclosing function from an arrow reports "Cannot use 'k' of an enclosing function: closures are not supported". Globals stay visible, so `factor` works.

There are edge cases to pin down. For-of must evaluate the array once, before the loop starts. When the body pushes onto the same array, the loop runs twice and the array ends with four elements, rather than looping forever. The loop variable may be a `var`, a `let`, or an existing variable that keeps its last value afterwards (`y` is 3). Templates convert interpolated numbers to text, so `` `${a}${b}` + 1 `` is "121", not 4. Nested templates inside interpolations must work. So must escaped backticks, a lone `$`, literal braces and raw newlines. An unterminated template reports "Unterminated template literal" at the last character of the source, which is 1:16 in the test, not at the opening backtick (1:9). Arrows need a single bare parameter, parenthesised lists with defaults, empty parameter lists, and both expression and block bodies. Ordinary parenthesised expressions such as `(x + 1) * 2` must not be mistaken for arrow parameter lists.

Beyond the compiler's registration rule, the lexer and parser need the new tokens and forms. I should also check that the intermediate-form writer emits the generated function names and concatenations in a way the reader accepts.

For tests, I will add a Syntax table to the parameterised JsAdditions suite. It covers for-of, the snapshot behaviour, templates, numeric text in templates, the unterminated error, arrows in their forms, arrows seeing globals, the closure error, and plain parenthesised arithmetic. A separate test runs a script mixing an arrow inside a function, a template, for-of and a sort comparator. It then compiles that script with CompileToIntermediate, runs the result in a fresh harness, and expects identical output.